Saving a delivery note, like a production document, rebuilds its working line table by building and compiling a fresh insert statement for every line. Notes with many lines pay for this repeatedly, even though lines usually share the same set of columns. Saving should reuse the work for lines with matching columns, with no change in the stored rows or in error messages.

Right now `DeliveryNote::fillWorking` clears `kDeliveryLines` and then walks `lineValues`. For each line it maps keys through `lineColumns` and throws an `AppError` on an unknown key. It collects quoted column names and formats an "insert into … values (?,…)" string, which `cis.execute` prepares from scratch each time. `ProductionDocument::fillWorking` does the same for its records. Preparing per row is the waste.

I'll add a small helper next to `selectColumns` in the working-table header. It takes the database and the table, and keeps prepared statements in a map keyed by the joined plain column list. On each call it resets, binds and executes the cached statement. Because lines can carry different key sets, one shared statement won't do, so the cache is keyed by column set. Quoting moves inside the helper, which means callers now pass plain names: `quoteIdentifier` goes from the delivery loop, and the production loop must stop comparing quoted names in `put`. Lines with no columns are still skipped. The unknown-column error still fires before that line's insert. The header now includes the sqlite header instead of forward-declaring `Database`. A CLI test should save a multi-line note and check the stored header and lines, and should check that rejected input leaves the tables unchanged.